The PLU edit view does not reliably refuse values that the PLU table or the scales cannot hold. Examples are a price with more than two decimals, a negative or empty price, letters in a barcode, a PLU number of 0, a fractional shelf life, or a name containing a character outside the Turkish Windows-1254 code page. Such values should never be stored or quietly altered. Saving should stop with one clear Turkish message naming the field and the offending value. The typed text should stay in the edit for correction. Valid input, including comma decimals, leading-zero barcodes and Turkish letters, must still save exactly as typed.

The core now checks each column against a field rule. It maps PLUKODU, ITEMKOD, PRICE, TARE, SHELF_LIFE, POSBARKOD and others to a rule kind, and it refuses a row whose price is null or that some scale in the branch could not take. The view tests have to follow this. Nothing in them yet states what the user sees when a field refuses a value, or that the stored row is left alone. Without that, a regression that rounds a price or strips a letter from a barcode would pass unnoticed.

I want one table-driven test over the refusals. It edits an existing PLU (branch 0, department 1, number 5, "Elma") and enters a bad value into one field at a time. It then triggers "AKaydet" and checks three things. Exactly one message is shown, with the expected Turkish text. The column read straight from PLUTABLE equals what it was before. The edit still holds what was typed. Between cases I call IBPLU.cancel() and showRow() so every case starts from the stored row, not from the previous failure. SCOPED_TRACE on the column and the typed text tells me which case broke.

Entering the text needs care. The existing type() selects all and sends key clicks. That cannot send "λ" or "Ç" reliably, and with an empty string it sends nothing, so the old text stays selected instead of being cleared. I add a small enter() helper. For non-empty ASCII it types as before. Otherwise it calls setText and setModified(true), so the view treats the text as a user change. An empty string counts as non-ASCII on purpose, so the empty price case really clears the field.

The cases cover the edge values I care about. For the price, "1234.567" has three decimals, "-5" is negative, "" is empty and "12A" is not a number. The barcode gets letters, the PLU number gets 0, the tare gets three decimals, the shelf life gets a fraction, and the POS barcode gets a dash. The name gets a λ, which Windows-1254 lacks. The empty price case expects "Fiyat boş bırakılamaz !" with no suffix. So the field's own rule probably catches it when the edit is accepted, before the row check in the core, whose message carries "Kayıt edilmedi.". The positive tail guards against over-refusing. "1234,56" with a comma must store 1234.56, "0086912" must keep its leading zeros, and "Çiğ süt" must round-trip.

Two existing tests change because of the new rules. In the deletion test for PLU 15 of branch 2, the new PLU is created without a price, and it would now be refused. I type "2,5" into EdtFiyat first so the record is actually stored before it is deleted twice. In the duplicate-number test, the empty PLU number used to produce "PLU numarası boş olamaz !\rKayıt edilmedi.". It is now refused by the number's own rule as the edit is accepted, with "PLU no boş bırakılamaz !". I update that expectation and keep the count of three rows.

What must be pinned down is the exact message text, since users read it. The stored column must be unchanged, not merely "some error occurred". The typed text must be preserved. I still need to confirm that showRow refreshes every edit the loop touches after a cancel, and that the deletion test's department override still works once a price is present.